When the consumer runs its IK step, the characters never get posed. The loop over tracked people only logs a warning when a person has no character, and nothing else happens. Each person's character should be solved from that person's latest joints every frame, including the hands when the frame carries them inside the body joints.

Right now `USkeletonConsumer::SolveIK` walks `_personById` and checks `GetCharacter_Implementation()`. If that is null it logs a warning. Otherwise it does nothing at all, so no solve is ever driven from here. The character now has a `Solve(positions, confidences, bSolveHands)` that runs prediction, the body and hand solvers, smoothing, bounds and pose publishing. The consumer needs to feed it. I need the concrete `UPerson` for its raw positions, confidences and last skeleton, so I cast the interface object. If either the cast or the character is missing, I log and `continue` rather than fall through.

I pass copies of the positions and confidences, not references, because the solve may reach code that changes the person while it runs. For hands, the hand joints travel inside the body array only when the message has no separate left-hand positions. So `bSolveHands` is whether `lefthandpositions()` is empty. The character still gates hand solving on having more than 66 positions.

A test should check three things. A person with a character gets solved once per call. A null character or a non-`UPerson` is skipped without a crash. Hands are solved only when the separate hand arrays are empty.